The fuzz harness for trace parsing and replay keeps its helper table of event names and its port-name check in a separate file-level namespace, far from the one function that uses them. Readers have to jump around to see what the fuzzer checks. The helpers should sit beside their only user, and the port check should state its intent.

At present the harness opens `zorvane::fuzz` with an anonymous namespace that holds `kNames`, the six event names "tx" through "close", and `plain`, a hand-written loop that returns false as soon as a character of a port string is below 0x20. `LLVMFuzzerTestOneInput` only reaches them through `using namespace zorvane::fuzz`. Nothing else in the file uses them, so the namespace plumbing is just overhead. I'll move `kNames` into the entry function as a local `constexpr` array and turn `plain` into a lambda that calls `std::none_of` with the same `< 0x20` test on the unsigned char value. That needs `<algorithm>`. I'll also add a comment saying the writer never emits control characters in port names, because that is why the check exists.

I could keep a free function in an anonymous namespace at global scope, but a local lambda keeps everything in one place and drops the extra using-directive. The behaviour has to stay the same: an empty port still counts as plain, and DEL (0x7f) and bytes with the high bit set still pass. Running the fuzzer briefly over the existing corpus should show that nothing changes.